When Trellic is started with a mistyped option, the parse error is never printed: start-up goes on to the window system, which can abort with Qt's platform error instead of a plain usage message. Qt's own options such as -platform or -style still have to work. --help-all should end the run the way --help does. The help text still says a file name is ignored, which no longer fits. Qt's stock texts (dialog buttons, file and print dialogs) always show in English, even on a system set to another language.

Today ParseCommandLine hands the raw argument list to a QCommandLineParser that knows only --help, --version and one positional file. Any other option fails to parse, and the result carries the error text with exit code 1. But main only acts on the result when the exit code is 0, so a parse failure is silently dropped. Start-up goes on into QApplication, and a bad option can end in Qt's platform abort rather than a one-line usage message.

The reason for that guard is plain once I look at what the parser sees. It runs on a bare QCoreApplication before Qt has removed its own options, so "-platform offscreen" or "-style Fusion" would also count as unknown options. If main simply reported every failure, those legitimate Qt switches would break. So before I can let main print errors and exit, the parser has to see the command line without Qt's options. I'll add WithoutQtOptions and declare it in the header next to ParseCommandLine. It keeps argv[0] and drops the options QGuiApplication, QApplication and the X11 platform take for themselves. Options that take a value (platform, style, geometry, display, qmljsdebugger and the rest) are dropped together with the next argument, or as one argument in the name=value form. Lone flags such as reverse, nograb and sync are dropped on their own. Qt accepts these with one dash or two, so I strip either prefix before the lookup. I could instead keep the parse until after QApplication has consumed its options. But then a bad option would only be judged once the display has been reached, which is exactly the failure I'm trying to avoid.

Edge cases. Everything after "--" is kept verbatim, so a file literally named "-style" still reaches the parser as a positional. A value option at the very end just advances the index past the list, and the loop ends cleanly. An argument like "-=x" has its '=' at index 0, so the equals > 0 check leaves it alone, and it falls through as an unknown option. Anything the two tables don't name is kept for the parser to reject.

In the parser itself, addHelpOption also registers --help-all. Left alone, it would fall through and start the GUI, so I treat it like --help. On a parse error I append a "Try 'NAME --help' for more information." line, using the file name of argv[0], or "trellic" when there is none. The positional's description changes to say a .tlx, .rtf or .txt resume is opened. Whether the rest of start-up really opens it still needs a look. In main the guard becomes just "output is set", and errors go to stderr as before.

While touching start-up, I'll add LoadQtTranslations. It loads the qtbase catalogue for the locale from QLibraryInfo's TranslationsPath, and main installs the translator only when loading succeeds. The program's own strings stay English. The header needs only forward declarations of QLocale and QTranslator.

Tests should pin down these cases. "-platform offscreen", "--style=Fusion", "-reverse" and "-name X" all vanish, while unknown options and file names survive. A "-platform" after "--" is kept. argv[0] is always kept. An unknown option yields exit code 1 and output ending in the "Try ... --help" hint. A second file name is not rejected, since the parser does not count positionals. --help-all produces help text with exit code 0. A run with only Qt options produces no output.